An AIFF or AIFC file whose INST chunk claims an absurd size, such as nearly 4 GiB, is handed straight to the framework's reader. That reader allocates whatever the chunk claims. Such a file should be rejected with the usual read-failed message, the same way oversized WAV metadata chunks already are.

Today wavChunksFit reads the 12-byte header and returns true unless it sees RIFF or RF64 with WAVE. It then walks the chunks using little-endian lengths and word padding. It fails if a parsed metadata chunk exceeds maxMetadataChunk or runs past the end of the stream. AIFF skips this walk entirely. The framework's AIFF reader also sizes its allocations from some metadata chunks, probably INST, so a bad INST length gets through unchecked. Rather than write a second scanner, I'll generalize the existing one into metadataChunksFit. It will recognise FORM with AIFF or AIFC and read lengths big-endian. For AIFF I'll check only INST and skip WAV's odd-length padding step. Non-audio or unrecognised streams must still pass through unchanged. The caller in fromStream just switches to the new name.

The test builds a RawAiff and inserts an INST chunk at offset 12 with length 0xfffffff0 and 20 zero bytes of body. It pins down that loading this file returns irio::messages::readFailed and does not crash. The existing WAV cases stay as they are.